The View menu's Paste item on the main window is enabled when the clipboard holds only a picture, as long as the picture comes with markup. That is what a browser puts there when you copy an image. Choosing Paste then does nothing useful, because the notebook has nothing to show for a picture or for markup that only points at one. Paste should be offered only when the clipboard holds text. Rich text that comes with that text should still paste formatted. A test should cover each of these clipboard contents.

Today Form1::updateViewMenu enables menu_View_Ctrl_V when the clipboard's mime data has text or has HTML. A browser's copy of an image fills in image data plus an HTML fragment that is little more than an img tag pointing at a URL. hasHtml is true for that, so Paste lights up even though there is no text to insert. I want the condition to be text on the clipboard, not markup alone. Checking hasText only is the narrow fix. Real rich-text copies from editors and browsers probably carry a plain-text flavour alongside the HTML, so they keep enabling Paste.

One alternative is to inspect the HTML and decide whether it has any visible text. That is parsing guesswork, and hasText already answers the question well enough. I'll put a short comment on the condition explaining why markup alone is not enough, so nobody adds hasHtml back.

The tests go into a parameterised suite in the Form1 view test file. Each row fills a QMimeData and puts it on the clipboard. The view gets "abc" with the cursor at position 3, menu_View emits aboutToShow so updateViewMenu runs, and the test checks whether Paste is enabled. It then triggers the Paste action anyway and checks the resulting plain text. The rows are:
- image only: not offered, text stays "abc";
- image with its img markup: not offered, stays "abc";
- plain "xyz": offered, gives "abcxyz";
- bold HTML with matching text: offered, gives "abcxyz".

The last row pins down that rich text still pastes and does not come out empty or doubled. Triggering a disabled action should do nothing, which is why the expected text for the image rows is unchanged. The rows need QImage and std::function includes. A PrintTo for the row and a name generator keep test names readable. Each test clears the clipboard afterwards so later tests don't inherit it.

The paste handler itself probably needs a look, to make sure it doesn't insert anything when only HTML is present. With the menu check as the gate, the rows above cover what users see.